The data grids open narrower than their columns, so users must scroll sideways to see every column even when the screen has room. The grids, including the tariff grid, should open wide enough to show all columns side by side, up to what the screen allows. A column with no width of its own should also size sensibly: wide enough for its header, and for its content up to a limit.

Today aplicaColunas treats columns in two ways. A column with a negative largura goes straight to resizeColumnToContents, with no cap on width. Any other column gets the largest of its own width, its header's sectionSizeHint, and its content (including a sample of its date format) capped at fnLarguraMaxima. Nothing ever widens the grid itself, so its width comes only from the layout, and the columns overflow into a horizontal scroll. I am dropping the special case for negative widths: a negative largura simply loses in the max, so those columns now take header and capped content like the rest, and very long text scrolls inside the cell instead of stretching the column.

I sum the width chosen for each visible column and pass the total to a new shared helper in the width utilities, fnGradeMostraColunas. It adds the frame, the row header (if shown) and the room of a vertical scroll bar. It limits the result to the available screen width minus a margin for the window frame, and only ever raises the grid's minimum width, so refreshing with narrower data does not shrink the window. GradeTarifa needs the same call after setting its column widths. I also make it measure its headings in bold. A test should check that hidden columns do not count toward the total, that the minimum width never decreases, and that it never exceeds the screen limit.